In the collections view, moving through the tree with the arrow keys, or dragging the mouse onto another node, does not change the page; only a click shows a node's page. The page should follow the selection however it moves. A held arrow key should build just one page, for the node where it stops, so holding it doesn't rebuild the page on every node passed.

Right now CollectionsView only listens to the tree's nodeClicked. dxDBTreeView3Click shows the selected node's page. A node with children keeps the page as it is, and with no selected node it says "无收藏！". Any selection change made with the keys is ignored. The tree is getting a currentNodeChanged signal for moves that aren't clicks. I could wire that straight to the page builder, but a held arrow key would then load a page for every node it passes. Instead I'll add a single-shot QTimer with the object name followKeys, started by each currentNodeChanged. Its interval is kFollowKeysMs, 150 ms, so the page is built only once the selection rests on a node.

The body of dxDBTreeView3Click moves into showSelectedNode, so the click and the timer share the rule about nodes with children. A click stops the timer and shows its node right away. loadTree also stops the timer, so a reload doesn't show a stale node. When the timer fires it checks that a node is still selected.

A test should click a node and see one page load. Then a run of Down presses should give exactly one more load, for the node where they stop. Stepping Up onto a section with children should leave the page alone, and moving on to the next leaf should load its page.